The application reads the current date and time straight from Qt in many places, including the report form's run id and its last-year default, and the server date comes from a database query. So tests cannot control "today", and dates near a day or year boundary are hard to pin. Every part of the program should get the current date and time from one shared, controllable source.

In frmGenReport2, the form id is built with diarizedFormId from QDateTime::currentDateTime(), and the filter's lastYear falls back to QDate::currentDate() when gEndPeriod is empty. Other places do the same: the status bar timer, leftover-row cleanup, the "Printed on" footer, the activity master's entry date and the find dialog. GetServerDate also asks SQLite for date('now','localtime'). Because these read the system clock separately, no test can fix the time. A test run near midnight could also see two readings disagree. I could hand a date into each function, but many are constructors and timer slots. A single zv::clock::now()/today() is simpler, and it can probably be overridden in tests.

GetServerDate can use the same clock. The database is a local file, so its date is this machine's date anyway. Tests that compared against QDate::currentDate() should now compare against zv::clock::today(): the diarized last-year case with an empty end period, the holiday year, and GetServerDate. The stale-row tests should build their ids from zv::clock::now().